When the audio resampler is set up with parameters that swresample refuses, such as an invalid input sample format, the failure should be reported in the log. Any later conversion attempt should then fail cleanly and not crash or act on a half-built context. This path needs regression coverage.

AudioResampler::init can fail inside swresample setup when given a bogus input format like AV_SAMPLE_FMT_NONE. I want that refusal to log "Failed to init an swr context", and I want the object left in a state where convert() simply returns false. Whether the current init already frees the half-initialised context and logs this needs a look. There is already a ConvertWithoutInitFailsCleanly test, but that never reaches swr setup at all. The refused-init case is different because a context may have been allocated before it was rejected.

The new test uses MessageCapture to check the log text. Then it calls convert with four frames from a zeroed int16 buffer and an AVFrame pointer that starts as nullptr. It expects false, and it frees the out frame whether or not convert allocated one, so nothing leaks. It should pin down both the message and the clean convert failure.